The relay's send workers handle one epoll event per wake-up, and the UDP send step writes only one datagram per event. When datagrams pile up in a port's send queue, or many connections become writable at once, the worker wakes roughly once per datagram or per connection. That is slow, and it makes a fast caster hit the queue bound sooner. The send workers should drain what is queued in a few wake-ups instead. Order must be kept, a datagram the system refuses must be dropped and counted on its own, and one busy socket must not starve the others.

Today every worker goes through next_event, which calls epoll_wait with a maximum of one and returns false when the record is null, the stop request. run_worker loops on that. It skips the wake record, does an acquire load of arm_seq, and then dispatches. For UDP send, dispatch_udp_send calls write_udp_datagram. That function takes send_queue_lock, pops one token, fills a two-element iovec msghdr and sends it. So a queue of a few hundred datagrams costs a few hundred epoll_wait round trips, each one with a note_worker_pass. The comment on send_udp's queue bound even says the worker writes one datagram per wake-up.

I plan two separate fixes. First, the UDP send step should drain the queue: gather up to a batch of datagrams into an mmsghdr array and hand them to sendmmsg, each message with its own header and payload iovecs and its own destination address. That is the bulk of the gain for a single busy port. It also needs a per-wake-up ceiling (8 × 32 sends from one socket) so one port cannot hold the worker forever. A datagram the kernel refuses, for example one too large for UDP, has to be dropped and counted as a failed send, and the ones after it must still go out in order. The declaration becomes write_udp_datagrams with an updated comment, and the header comment of the UDP file changes to say sendmmsg.

Second, the send workers themselves should take a batch of events from each epoll_wait, so that one wake-up flushes every connection that became writable in the meantime. The init and receive workers keep taking one event at a time. Their steps can be long, or they rely on the one-at-a-time wait to stay fair between sockets, so I do not want to change their behaviour. run_worker therefore gets a max-events argument, clamped to a fixed stack array of 64. next_events returns the count and no longer interprets the records.

Batching affects reclamation and shutdown. note_worker_pass now runs once per wait, and it marks that the worker is done with all the events before it, not just one. That fits record_reclaim's rule as long as the pass is only noted between batches, never in the middle of one. Within a batch, could an earlier event's step free a record that a later event names? I believe not. Registrations are one-shot, so an event that has been reported holds its record until that event's own step releases it. I'll write that down in a comment. The stop request is a null record that can now arrive in the middle of a batch. I return when I reach it, which drops the events after it, and that seems fine since the worker is stopping anyway. The wake record is still skipped per event.

I considered an alternative: keep single events but loop inside the TCP send step. Batching at the epoll level is more general, though, and it reuses the one dispatch path for both send workers.

The test should hold the UDP record's send_queue_lock while queueing 200 datagrams, one of them oversized at 65500 bytes. It should then check that every other datagram arrives at a raw socket in sequence order, that the queue reaches zero, and that exactly one drop is recorded, a failed_send. Finally it should check that the udp-send worker's pass count rose by fewer than 200/8, which shows the worker no longer wakes once per datagram.